On Windows, the command-line tool mangles arguments that contain characters outside the system's ANSI code page, such as a file name with "ü" on an English system or any Cyrillic text. Arguments should reach the commands exactly as typed on every platform, so that such names and text work.

Today main builds the argument list straight from argv. It takes argv[1] as the command and argv[2] onward as its arguments, and it reads every entry as UTF-8. That holds on POSIX. On Windows, though, argv is already in the ANSI code page, so any character outside it is lost before we ever see it, and reading those bytes as UTF-8 makes it worse. The fix is to get the arguments from the process's own UTF-16 command line on Windows, split with CommandLineToArgvW. On POSIX we keep reading argv as UTF-8. I'm putting this behind Platform::commandLineArguments so that main stays free of platform code, like the rest of the Platform layer.

The helper returns everything after the program name. main then takes element 0 as the command and drops it from the list. When no command is given, indexing the empty StringArray gives an empty String, which is what the old argc > 1 check produced. The Windows side has to include shellapi.h and LocalFree the result, and it returns an empty list if the split fails. A test should pass a non-ASCII argument on Windows and check that runCommand receives it unchanged. It should also check that running with no arguments still reaches runCommand with an empty command.